When a user must replace the built-in password at login and the new password is stored, but the login itself is then refused (its line cannot be written), the window keeps the new-password boxes open with the error under them. That suggests the new password was not taken. Instead, this should be reported like any other refused login, and the next try should go back to the ordinary login form using the new password.

Today, the default branch of storeNewPassword puts either the refusal's text or the plain error into m_problem and gives focus to m_new. That fits when the new password itself is rejected, which is when `refused` is set. It does not fit when `refused` is null and we are not in m_changing (probably the voluntary change, as opposed to the change forced at login). In that case the password is already stored and only the login failed. Leaving the new-password frame up invites the user to type yet another new password, against a stored one they no longer know is in effect. Login already handles a failed login, LoginService::Result::Failed, with a critical message box. It releases the keyboard grab for the box and has m_id grab the keyboard again when the box finishes, if the window is still visible. I want exactly that behaviour here. So I'll move it into a private showRefusal(error), declared in the header, and call it from both places rather than copy the grab handling.

In the new branch I clear m_pass, hide the frame with showNewPassword(false), then show the refusal. That way the next Enter starts a fresh login, and the stored password is what the user types. The voluntary-change path and the rejected-password path keep their inline message. A test should force the login line to fail after a forced change. It should check that the frame is hidden, the password box is empty, a critical box appears, and a later login succeeds with the new password.